Reading results from a MODFLOW build that uses double precision is slower than it needs to be. Each stored real is turned into a float one at a time through a generic routine, so large head and budget records take longer to load than they should. The common case, doubles in the machine's own byte order, should convert quickly, and every other precision and byte order must still read correctly.

At present ReadReals reads each piece of a record into pieceBytes and then loops over it, calling RealAt on every value with realBytes and casting the result to float. RealAt has to handle both 4- and 8-byte reals and both byte orders, so the compiler cannot turn that loop into packed conversions. I plan to move the conversion into a small helper in the anonymous namespace. When realBytes is 8 and kHostIsLittleEndian holds, it memcpys each double out of the byte buffer and casts it to float. That loop is plain enough for the compiler to vectorise. Every other case, meaning single precision or a big-endian host, keeps the existing per-value RealAt loop. I use memcpy rather than casting the byte pointer to double*, because the piece buffer has no guaranteed alignment and the cast would break aliasing rules. The file then needs <cstring>.

The helper sizes its work from values.size(), not from piece. That is only correct if pieceValues already holds exactly piece entries at this point, and I still need to confirm that. Tests should read the same records stored as 4-byte and 8-byte reals, in both byte orders, and check the floats match. They should include a record long enough to be split across several pieces.